When the app itself deletes, renames or saves a picture as a copy, pictures already decoded ahead of time for that path can still be handed out. The viewer then shows a stale image. Any file the app changes should stop being served from read-ahead.

Right now, delete_with_backup moves the picture away and records it in app().deleted_pictures. ask_and_rename renames a file to its target, and copy_file_as writes a new file at a chosen target. None of them tells anyone else that the file changed. Read-ahead probably notices changes to size or modification time by checking the file. I don't want our own writes to depend on that check, because a rewrite can keep the same timestamp. A single notification, file_changed(path), lets every holder of cached data drop that path right away. The alternative of having read-ahead re-check more carefully would still be guessing.

For a rename I announce both the old path and the target, since either one may be cached. I announce only after the operation has succeeded, except in restore_picture, which announces the path whether or not the copy succeeded. The JPEG save and restore paths need the same calls. A test should show that announcing a path means it is no longer held or taken.